The X11 backend asks "has the server sent anything we haven't handled yet?" in more than one place: the cached pointer position and the cached client list. Each site repeats the same Xlib-queue-plus-socket check by hand. That check should live in one place on the connection, so every cache decides staleness the same way.

Right now pointer_position builds a pollfd on c_->fd() and reuses last_pointer_ only when QLength(dpy()) is zero and a zero-timeout poll reports nothing readable. refresh_client_list runs the inverse of the same test: it resets client_list_ if QLength is above zero or the poll returns above zero. Both files pull in poll.h just for this. The meaning is also identical in both: events Xlib has already queued, or bytes waiting on the socket, that the pump has not taken yet.

I'll give Connection a const has_unread_events() that runs exactly that test on fd_ and display_ without reading. Then both backend files call it and drop their poll.h include. Connection already uses pollfd in check_hangup, so it has what it needs. The pointer path negates the call, and its check order stays: pointer_known_ is tested first, so a first call still never polls. A test should pin that an idle connection keeps the cached answers, and that pending data forces a fresh query in both places.